Tab does not match what the member sees. Along the window's own focus chain it can stop on a button on a page slid aside, so the focus disappears. A field below the fold of a scroll area does not reliably come into view when it takes the keyboard. Inside a scope that keeps Tab to itself, the order goes wrong once a form is scrolled down: its fields sort ahead of what sits above the area. A field in a list's header or footer also stays off screen when focused. Tab should stop only where the ring can be seen, in a steady reading order, with each stop scrolled into view.

Today `tabStopsIn` decides for itself whether a widget counts as a stop. Each widget has to lie inside every container up to the root. The one exception is any `QAbstractScrollArea` viewport: that one level goes unchecked, but the containers above it are still checked. Each stop's box then comes from `mapTo(root, ...)`. That mapping includes the current scroll offset, so a form scrolled down moves its fields to small or negative y. The sort by top then puts those fields ahead of whatever lies above the area. The window's own chain has no such check at all, so plain Tab still lands on the page aside.

I want one rule for "the ring would show" that both paths use. I'll call `FocusRing::showsWhenFocused(widget, root)` here rather than keep a second, slightly different loop. It narrows which scrolled content is exempt: a `TableView`'s viewport children and a `QScrollArea`'s own widget. That is probably tighter than the old exemption for any abstract scroll area's viewport, and I should check that no stop relied on the looser rule.

For the sort key I'll add `readingPlace`. It adds up positions up to the root but skips the offset of a `QScrollArea`'s widget inside its viewport, as if the area were scrolled to the top. Reading order then stays the same however far the member has scrolled. Nested areas work because each level is skipped on its own. I'm limiting the skip to `QScrollArea`. For a `TableView`, rows are placed in the viewport by the view itself, so the plain sum of positions is what I mean to keep there.

On the focus side, a focus filter brings a control into view through its enclosing scroll areas, innermost first. It also passes Tab over hidden-but-mapped controls. `TableView::focusChanged` currently scrolls only when a row's action holds the focus. It should scroll whenever the new focus sits anywhere in the viewport, so header and footer fields show whole too. Only the current-row bookkeeping stays tied to the cell. A test should build a strip of pages with one slid aside, plus a scroll area holding fields at 10, 400 and 800. It should Tab forward and back both in a scope and along the window chain, and check that the aside button is never reached. It should also check that every stop is fully visible and that exactly the expected four widgets are visited.